The overlay-outdated check reads the shared player state twice: once for the sound-notice deadline, and again for the shown mode and the ended flag. The state can change between those reads, so the check may compare values that never existed together. It should read all three at once, so the overlay decision rests on a single snapshot.

In overlayOutdated, core.state.read is called once for soundNoticeUntil. Then steadyMilliseconds is compared against it. Then a second read fetches shownMode() and ended as a pair. Each read is its own access to the board. A writer on another thread can slip in between them, so noticeUntil can come from one state while mode and ended come from a newer one. A single read also costs less than two. I will make one read return a std::tuple of soundNoticeUntil, shownMode() and ended, and unpack it with a structured binding.

The clock is still read after the state read, as it is now. The comparisons against drawnSizeGeneration, drawnSpeed, noticeDrawn, drawnNoticeUntil, drawnMode and drawnEnded stay as they are. The file needs <tuple> available, directly or through an include already there; I should check that. A test would be hard to make deterministic. At least, toggling mode, ended or the sound notice should each still mark the overlay outdated.